When a forwarded call finishes on a worker lane, the thread running the message loop gets woken, only to block right away on the lane's lock, which the worker still holds. Checking whether a lane is done also takes that lock on every loop pass. The loop thread should see completion promptly and not contend with the worker for the lock.

Today `work` sets `lane.done` under `guard`, then calls `notify_all` on `lane.changed` and posts `kLaneDone` to `loopThread_` while it still holds the lock. The loop thread in `dispatchUntilDone` wakes from `GetMessageA`, loops back and takes a `lock_guard` on `lane.lock` just to read `done`. So it can wake and then wait for the worker to release the lock. A waiter in `waitUntilDone` has the same problem after `notify_all`. I plan to make `done` an atomic, which probably means changing the `Lane` declaration as well. `dispatchUntilDone` can then read it with an acquire load and no lock. In `work`, I unlock before notifying and posting, then relock, because the surrounding loop expects `guard` to be held.

I still store `done` under the lock. Otherwise a `waitUntilDone` caller could check the predicate, miss the store, and sleep through the notification. Notifying after unlocking is fine once the store happened under the lock. The predicate in `waitUntilDone` just reads the atomic. A test should show that `dispatchUntilDone` returns true after the worker finishes and that `waitUntilDone` never hangs when completion races with the wait starting.